The rich text window (tooltips, message boxes, result panes) draws its own scroll bar as a plain track and thumb, and only the mouse wheel scrolls it. Users cannot click arrows, drag the thumb or click the track. Skin authors can recolour the track and thumb, but they cannot style the bar, its arrows or its thumb as separate parts the way they can elsewhere. The window should use a real, interactive scroll bar with arrows, thumb and wheel, and that bar should be styleable by layouts part by part. Existing layouts that set the track and thumb looks must keep working.

Right now COrbRichWnd holds two image sets, m_ScrollTrack and m_ScrollThumb, and paints them itself in DrawScrollBar. The layout keys {1, IMG_RICH_SCROLL_TRACK} and {1, IMG_RICH_SCROLL_THUMB} map to those two sets. Scrolling comes only from the wheel handler, which uses a local kWheelNotch of 120. Relayout narrows the text by kScrollBarWidth when the laid-out text is taller than the window minus its vertical margins. Because the bar is only painted, it has no hit areas: no arrows, no thumb drag and no track paging. Layouts also have nothing they could address as a part.

I could add hit-testing and dragging to the painted bar, but that would copy what COrbScrollBar already does, arrow buttons and thumb included. So I replace the two image sets with a COrbScrollBar member and make it a child of the rich window. I create it in OnCreate, give it the name "scrollbar", and hide it silently so that nothing gets notified at startup. It also gets a plain default look in StyleScrollBar: the bar's normal and disabled sets are filled with kScrollTrackColour, the thumb's four button sets get kScrollThumbColour, and the arrow sets are cleared so that by default only the thumb stands out. A layout can then replace any of these. Relayout finishes by calling UpdateScrollBar. That places the bar inside the margins at the right edge, shows it only when the text overflows, and passes it range (text height), page (visible height) and position. Scroll offset and bar position must stay in step in both directions. SetScrollOffset has to move the bar, and OnNotify has to take the bar's scroll events, move the text, and keep those events from reaching the parent. The parent only expects 1537/1539 clicks from this window.

For layouts I add GetPart and the RichWndPart numbers. Part 2 is the bar (its track sets), 3 is the up arrow, 4 the down arrow and 5 the thumb. GetImageSet resolves {part, index} to the matching child's {1, index} set. The old keys {1, 16} and {1, 17} become aliases for the bar's normal set and the thumb's normal set, so existing skins still work, and {1, IMG_NORMAL} still returns the window's own m_ImageNormal. SetTextColour and SetEdgeColour get overrides, probably so that part keys are routed to the bar's children too.

There are several edge cases. Relayout can run before OnCreate has made the bar, so I check IsCreated: I fall back to kScrollBarWidth for the width and only clamp the offset. When I create the bar I keep it at least two bar-widths tall so the arrows fit, and the placed rect keeps its bottom at least one pixel below its top. The arrows have to keep their sizes at both ends whenever the bar is resized. The wheel constant can go, since wheel handling now depends on the bar's behaviour; I still need to confirm that the wheel over the text itself still scrolls.

The glyph width table now gets GLYPH_BOX at construction. The reason is unclear to me from here, and I still need to check what that argument changes.

Tests should pin down the following. A short text hides the bar and a tall one shows it, parented to the rich window, at the right edge and as tall as the window. Range equals GetTextHeight, page is 60 for a 60-pixel window, and the text width shrinks by kScrollBarWidth. Clicking the down arrow scrolls exactly one row, and one wheel notch over the bar scrolls a tenth of the page. SetScrollOffset moves the bar's position, and the parent receives no events from any of this. Each part key, and each of the two legacy keys, must resolve to the right child image set, and GetPart must return the bar and its thumb.